The Waveforms window shows the capacitor voltage and output only as a picture, so a blind or low-vision user can read cursor values and measurements but cannot get a sense of the trace's shape. We want a Listen button in that window. Pressed, it plays the sweep in view in about two seconds, with pitch following the voltage and a soft tick at each output switch. Pressed again while playing, it stops. It should announce the start and the end of the trace, and say "No sound output is available" when there is none. Moving a cursor in the selected picture should sound the voltage at that point.

Today the Waveforms window has Hold, Pause, Copy picture and the cursor readouts. Everything it offers a screen-reader user is text: laMeasured, laCursors and the spoken lines. The sound path already exists for the speaker circuit, through TSoundOutput, and the GUI tests check it with IsOpen and the noSound cases. So the new work is turning a trace into sound, not building audio from scratch. I'll put this in a separate listener object owned by TfWaveforms. It holds its own TSoundOutput child, opens it only while something plays, and emits sweepEnded when a sweep finishes. That keeps the window's code down to a click handler, btListenClick, and a cursor handler, SoundCursor.

For the cursor I need a signal that means "the user put a cursor here". The existing cursorsMoved signal won't do, because it also fires when the view scrolls on and the text refreshes, and the cursor would then chirp constantly while the circuit runs. So TWavePlot gets a separate cursorPlaced signal. It is emitted from PlaceCursor and from the mouse and key paths, and never from the view moving. SoundCursor should also stay silent unless the picture has focus, because a programmatic PlaceCursor with the window unselected must not make noise. The button goes in the design table at x 130, before Hold. Its accessible description explains the mapping, and the tab order now runs cobTimeScale, btListen, btHold.

There are a few edge cases. A second click while playing stops the sweep. The stop must not announce anything new, so the last announcement stays "End of the trace" from the earlier run, and the output closes. When no output device exists, Listen should show the same message box and announcement as the speaker does. A cursor note must not count as a sweep, so SweepPlaying stays false for it, and the output closes once the note fades. The sweep covers only what is drawn in view, so the span is the view start to the smaller of view end and DrawnUntilMs.

The test opens the astable at 10, 1, 10, starts it, presses F8 and waits until some trace is drawn. It checks that the output starts closed. After a click, it checks that SweepPlaying is true, the output is open, and the announcement begins "Listening to the trace". It then checks that playing ends within 4000 ms but no sooner than 1900 ms after the click, that the announcement becomes "End of the trace", and that the output closes. It then tests the stop-on-second-click behaviour. With the window paused, PlaceCursor with the picture unselected must leave the output closed. After focusing the plot, a Right key must open the output without starting a sweep, and the output must close again afterwards.

In the no-sound test, the Listen click must raise a second message box reading "No sound output is available", and the window must announce the same text. I'm also adding a "listen" mode to the soundcheck tool. It logs the span in ms and the announcement at the start and again after playback, so a real audio server can be checked by ear and by log.